The sign-in throttle keeps its failure counts only in one server process's memory. When several server processes serve one PostgreSQL store, each process keeps its own counts. A guesser whose attempts are spread across the processes waits less than the rules intend, and one process does not see what another has recorded. The failures should be shareable through the store's database, so that every process on it applies the same waits. The in-memory behaviour should stay available where only one process serves the store.

Today SignInThrottle is a single concrete class. It holds two QHash tables of Failures, one per workstation and one per address, behind one m_mutex. It computes waits with waitOf over a table, records failures with note, which resets a count older than memoryMs and prunes old entries once maxEntries is reached, and clears a workstation on success. Because the tables live in the object, there is no way to keep the failures anywhere but in the process.

I want to keep the policy in one place: the Rule constants, the doubling capped at 30 shifts and at maxWaitMs, and the free failures for addresses. Only the storage should vary. So SignInThrottle becomes an abstract base. It gets a virtual destructor and three protected hooks, failuresOf, note and forget, keyed by an enum Kind for workstation or address. waitOf becomes a static that works on one Failures value. The base then only guards its clock with m_clockMutex. The hash tables, the pruning at maxEntries and their own mutex move into MemorySignInThrottle, and a stored variant backs the hooks with the database. The alternative of wrapping the SQL inside the existing class would tangle two storage models in one lock.

One consequence is that waitMs no longer reads both kinds under a single lock. Each failuresOf is read on its own, which seems acceptable for a throttle. The method registration has to choose the memory or stored throttle, probably depending on the store. Tests should pin down that the doubling and the memoryMs reset behave the same in both versions, and that two throttles on one database see each other's failures.